The setup wizard draws its own artwork in code, but two images are still missing: the glyph for the Cancel button and the picture for the page about choosing a destination disk. Without them, those controls appear blank or out of step with the rest of the wizard. Please add a red cross for Cancel, with a greyed-out disabled form, and a simple floppy-disk picture that matches the existing status picture.

The wizard namespace already has helpers like DrawStatusPicture, which takes a bitmap from Blank, paints on its canvas and passes it to Picture.SetGraphic. A disk picture fits that same pattern. I make it 57 by 113 and draw a dark blue body with a black outline, a silver shutter near the top and a white label lower down. The colours are fixed TColor values, so the picture does not depend on any resource file. The Cancel glyph is different, because a speed button's glyph strip carries one picture per state, each 16 by 16, placed side by side. I size the bitmap to 32 by 16: the first cell holds the up state and the second the disabled state. I fill the whole strip with clBtnFace, since the bottom-left pixel sets the transparent colour, and then draw a two-pixel cross in dark red for up and clGray for disabled.

One edge case is the pen width. I set it back to 1 at the end so that later drawing on the same canvas does not inherit the thick pen. The caller still needs to set the number of glyphs to 2, so I need to check where these helpers get wired into the form. A test should check the bitmap sizes, 32 by 16 and 57 by 113. It should also check that the bottom-left pixel is clBtnFace, and that the centre of each glyph cell holds that cell's cross colour.